In the trial grids, a tare identifier sits above the weighings in every column, so today no column counts as numeric and text typed into a weighing cell is never flagged. Weighing rows should be marked when their text is not a number, and the identifier row should accept anything, so that bad entries show up before the calculations treat them as empty.

Right now TrialGridColumns builds a GridColumns from a vector of kGridCols falses. The comment above it already says the numbers are by row (IsNumericRow), but nothing acts on that, so the model never marks a bad weighing. GridColumns can now describe numbers by row through NumericRows. So I build a vector of bools over row 0 up to but not including kLiquidRows, fill it from IsNumericRow, and move it in. That is better than marking whole columns numeric, which would flag the identifier. It is also better than special-casing cells in the view, because the domain should decide what reads as a number.

Edge cases: a row past the described ones, or a negative row, is not marked. Blanks count as empty. A column-wise GridColumns ignores rows. Whoever builds the table model for these grids probably also needs title_row false and the computed rows set; that needs a look. I add includes for vector and utility. A test should pin down that identifier cells are never marked and that a text weighing is.